Windows prepared ahead of time show text boxes whose vertical scroll bar is wrong on first display. While the window is hidden, the box computes its scroll range differently than it does once shown. The bar drawn ahead then jumps or redraws when the window appears. The bar a text box draws while hidden should already carry the range and page step it will have once shown, so the first frame matches.

ScreenView::prepare renders the view into a scratch image so that everything is laid out and painted before the window appears. For a QPlainTextEdit that has never been shown, the vertical scroll bar's maximum comes out differently than after show. Probably the plain text layout counts its range otherwise until the widget is visible and its document layout settles with line wrapping at the real viewport width. So the bar that was drawn ahead does not match what the box sets a moment later. I don't want to show the window offscreen just to settle the layout. I also don't want to special-case every screen. Instead I'll add a small helper in widgets/text_box_bar.h. It computes the range the bar will have when shown (TextBoxBar::shownRange, giving maximum and pageStep) and applies it to the box's bar (TextBoxBar::drawAsShown). prepare then calls drawAsShown for every QPlainTextEdit child after rendering.

The test needs to pin down three things. First, the setup should be a box made with Kit::textBox, holding enough long, wrapping, non-Latin lines to need scrolling, with its window grabbed at its size but never shown. Second, before the fix-up, the guess must differ from the bar's current maximum, which proves the case is real. Third, after drawAsShown and window.show(), the bar's maximum and pageStep must equal the guess. Wrapping is the edge case that matters, because the page step and line count both depend on the viewport width.